The register screens describe their table, key and search behaviour through a type and accessor named with "Spec", which reads as jargon and is used inconsistently. Rename this vocabulary to "definition" throughout, including the per-screen builders and the base form's accessor and header, so the code says what the object is. Behaviour must stay exactly the same.

Today each register screen, the doctor form included, builds a common::RegisterSpec in a local helper such as doctorSpec(), filling in table "doc", key "Row_no" and tag "M". It hands that to the RegisterForm constructor, and the searchQuery override reads the criteria back through spec(). The base class keeps the value in spec_ and pulls it in from registerspec.h. Nothing is broken. The problem is the naming, so the fix is a straight rename to RegisterDefinition, definition() and def_, with the header becoming registerdefinition.h. I am not adding an alias for the old name, because keeping both names alive would defeat the point of the rename.

The rename has to reach every caller at once or the build fails. That means the doctor, shift, services, employee, panel, patient, user, company and rate list screens, plus any other user of spec() or RegisterSpec, which I still need to search for, including the header and struct themselves. In this file the constructor line gets longer, so I wrap the initializer list. No test should need new behaviour. A clean build and the existing searches returning the same rows are enough.